Over the Wi‑Fi link, when the speaker closes the TCP connection partway through an operation such as a mode write, the operation does not stop there. It runs on until the retries give up and shows the time-out message seconds later. It should end at once with the message saying the speaker closed the connection, and the link should come back online after reconnecting. A close by our own side, or a refused connection attempt, must not produce that message.

ConnectionManager already has a PeerClosed that ends a running wait as failed, takes the link offline and shows PeerClosedText. But it is only reached when called directly. A real close of the TCP socket by the speaker probably never reaches it, so a write falls through to the retries and the time-out text. The transport has to report the speaker's close as its own PeerClosed signal, and the manager has to pass that signal on when it attaches the transport. I plan to pass it on only for the active transport, because an attached but inactive transport's close has nothing to do with this link. Outside an exchange, PeerClosed should do nothing: the transport may reconnect before the watchdog runs out, and the watchdog can judge the link as before. The transport must also not report its own close (for example from SetRemote to a new address) or a refused attempt as a peer close.

To prove the whole path end to end, I add a Wi‑Fi link test. It goes online, then has the server drop the connection when the third block starting FE 02 arrives, during WriteModeFromBuffer(4). The write must return false, the only message must be PeerClosedText, and the link must be offline. After that, a new ConnectTick and search must bring the link back, and a plain edit must succeed without adding any message.